A damaged user word library can still reach the server. When repair fails (no usable backup and the file can't be moved aside, or the backup can't be copied in), the sync round goes on and uploads the broken file. A damaged local file can also be merged with the server copy and installed. And when the server itself holds something that isn't a word library, every round fails on the download, so a library restored from backup is never uploaded. No damaged library should be uploaded or merged. A server copy that is no library should be overwritten by the sound local one.

Today `RepairLocked` handles a damaged `user.uwl` in three ways. It moves it aside when there is no `.bak` and the login is unchanged. It copies the backup over it when the backup is sound, setting the restored marker first. Otherwise it moves both aside. None of these outcomes is remembered. If `MoveAside` fails, or `ReplaceUserWordlib` fails, the function still returns 0, and `update_user_wordlib` later finds a file at the path and carries on towards upload. `Upload` then hands the path to `NetworkHandler::UploadCustomWordlib`, which streams whatever bytes the file holds. So a library we had just judged damaged can leave the machine.

My first fix is a per-round flag, `m_leftDamaged`. `BeginRound` clears it and `RestoreUserWordlib` clears it again at the start. `RepairLocked` sets it as soon as it decides to repair, and clears it only when the damaged file has really gone, either moved aside or replaced by the backup. `update_user_wordlib` checks the flag first and returns 2 with a log line, so nothing is sent and the next round tries the repair again. I could re-run the validity test on the path instead, but the flag states the repair outcome directly and costs no extra read. As a second guard, the upload itself now refuses anything that isn't sound. The network handler reads the file once, judges those bytes, and sends exactly those bytes, returning `LibraryUnreadable` or `LibraryNotSound` instead. `Upload` just logs those two outcomes, so the reason shows up in our log.

The merge path has two holes. First, the local copy is never tested before `combine_wordlib`. A damaged local file merged with a good server copy could yield a valid-looking result that replaces it, with the damaged one kept as the backup. I add a validity check on the copied local file and return 2 before the merge step.

Second, the server-copy check currently lumps together an MD5 mismatch and an invalid library, and both return 3. These mean different things. A mismatch means the download was cut or changed on the way, and asking again next round is right. A copy that matches the MD5 but is `Invalid` means the server really holds no library, and retrying will never succeed. I split them. The MD5 mismatch and non-`Invalid` failures such as an undecided result keep returning 3. `Invalid` returns a new `kServerCopyNoLibrary`.

Both callers, `MergeBeforeUpload` and the "different pc" branch of `LoginedUpdateUserWordlib`, treat that code as "nothing to merge". They go on to upload the local library over the server copy, and `NothingToMerge` logs this and sets `m_uploadEndsRestore`. If the library came from the backup, the restored marker has to go once that upload succeeds, since the server now holds what we restored. I clear it in `Upload` only when the code is 0. On failure the marker stays, so a later round still merges first. The marker lives beside the file a link points to, so I pull that lookup out of `RestoredFromBackup` into `MarkedLibrary()` and use it for both the check and the clear. `m_uploadEndsRestore` is reset in `BeginRound` so it can't leak into a later round.

Tests should cover these cases:
- A failed move-aside or failed restore leads to no upload and return 2.
- A damaged local library is not merged.
- An MD5 mismatch still returns 3.
- An invalid server copy leads to the local library being uploaded, with the marker cleared only after a successful upload.
- On the network side, a damaged library or one without a word sends no request and returns `LibraryNotSound`, and the upload fixture now has to be a real valid library.